Several of the quorlin benchmark programs each define their own copy of the same no-op UI class. That class prints messages to stderr, answers yes to every question and declines every dialog. The copies are identical, so any change to the quorlin UI interface means editing each benchmark the same way. The benchmarks should share one definition and behave exactly as they do today.

This benchmark, which builds a 3601-sided hills-and-valleys terrain and outlines it at the 150 m level, defines a file-local QuietUi that derives from quorlin::QuorlinUi. Message writes the text to stderr. Ask returns true. Progress, Pump and EnableDialog do nothing. The file and colour choosers, InputNumber and InputCoordinates return empty optionals, and EditThresholds returns false. At least two other benchmarks carry the same class word for word, so whenever the interface gains or changes a virtual method, every copy has to be updated by hand.

I am moving the class into a shared bench support header, as QuietQuorlinUi in a bench_support namespace. In each file I keep the local name through an alias, using QuietUi = bench_support::QuietQuorlinUi, so the code that constructs and passes the UI stays as it is. I chose an alias over renaming every call site to keep the edit small. The shared class has to match the removed behaviour exactly; messages on stderr and yes to every Ask matter most, or the benchmarks could stop at a prompt or print differently. Some includes, such as cstdio or optional, may now only be needed by the header, so I should check which ones each file still uses. No new test is needed: each benchmark should build and run as before.